Several screen-flow test files each define their own copy of the "Data exists for this item… all data for this item will be lost" message. Several also use generic constant names such as the "greater than" and "fill in both" messages here, or "half" and "all columns" elsewhere. When the test sources are built together, probably as a combined or unity build, these file-scope names collide. I want the suite to build that way without name clashes. The delete-confirmation text should be kept in one place. No test expectations should change.

Right now this managed funds test file defines its own kDataExists at file scope with the same text as several sibling test files. It also defines kGreater and kBoth for the net capital gains checks. Other files use equally generic names for different texts: kHalf appears in both the personal services and interest files with different messages, and kAllColumns in two files with different wording. Separate translation units accept this. Once the sources share a translation unit, which is probably the goal, the names redefine each other. Anonymous namespaces would not help, because the clash happens inside one unit.

So I want one kDataExists in the shared test namespace, pulled in with a using-declaration. It must match the current text exactly, including the \r\r separators, or every delete-prompt expectation breaks. The file-local messages get prefixes tied to their screen, here kFundsGreater and kFundsBoth. The worksheet cases that reference them need updating. The study debt kDebtDelete message looks similar but differs in punctuation and quotes, so it stays separate and must not be folded into the shared one. kReview, kNeeds13U, k20ELess and the like keep their names in this file. Whether any of them also appear elsewhere still needs a look.

No behaviour changes. The tests should pass with the same expected dialogs. The real check is that the combined build compiles and that the cases expecting kDataExists, kFundsGreater and kFundsBoth still match the text the screens show.